Our own tools have no way to get a picture of an open plug-in editor's face through the host interface. We want a tool to ask the open editor for its whole face drawn into a pixel buffer the tool owns, first learning the size it needs. The plug-in should write only into that buffer, never files.

Today the editor base can already bring the face up to date and copy it row by row into a 32-bit pixel buffer with copySnapshot, returning false when the editor is closed. Nothing outside reaches it, though. The dispatcher passes effVendorSpecific on to the default handling, and the editor interface has no hook for such requests. I'll give AEffEditor a virtual vendorRequest that answers 0 by default. AudioEffectX's dispatcher forwards effVendorSpecific to it when an editor exists. The request is keyed by a four-character index, which leaves every other vendor call at 0. I'm using one opcode with a record instead of a new dispatcher entry per query, because the vendor opcode exists for exactly this kind of private request.

In ADEditorBase the override has to read carefully. It reads structBytes on its own first, since a caller with a different layout may pass fewer bytes than a whole record. It refuses any size other than sizeof(SnapshotBuffer). A null pixels pointer means a size query: I fill in width, height, the minimal stride and the bytes needed, and return the bytes needed. Otherwise I copy the face only when width and height match it exactly, the stride is at least width*4 and the capacity covers stride times height. I answer 1 on success. Every refusal returns 0 and writes nothing, not even into the record. Tests should cover the size query, a wrong structBytes, a short stride, too little capacity, a closed editor and a foreign index.